The code-list reader takes each enumeration in an XSD restriction and keeps only its value and the first documentation text of its annotation. Some enumerations, special branches, carry a second documentation element that gives the unit of measure. Today that text is dropped. It should be read and carried along with the code and description, so that the unit is available wherever those lists are used.

CzytajKody walks the enumerations of the first simple type's restriction. For each one it finds the annotation's documentation element, throws a CodeListError with the line number if there is none, and pushes a pair: the value and Tekst of that documentation, both passed through toWin1250Safe. Only the first documentation is ever read, so a second one that holds the unit of measure is silently lost. I'll add a small helper that returns the next element sibling with a given name after a node, or nullptr. It loops over next and reuses JestElementem, so text and comment nodes between the two documentation elements are skipped. Starting from the first documentation node keeps the existing lookup and its error untouched.

The third field is the converted text when a second documentation exists and an empty string otherwise. An enumeration with one documentation therefore still loads. An empty unit means there is none. kalvar::CodeList's element type needs a third string member, and every other place that builds or reads those entries probably needs a look. A test should load an enumeration with two documentation elements, possibly with whitespace or a comment between them, and check the unit text. It should load one with a single documentation and expect an empty unit. It should confirm that a code without documentation still raises the same error.